Mailbox files written by the client can hold two children of one name in an index, because its move appends without looking for the name. They can also hold a child with an empty name, because its rename does not check the new name. The store should treat both as hidden children, not damage: the whole-file check calls such a file sound, and `twdb check` lists the hidden children. Every write keeps them and their blocks, and once the earlier namesake is removed the later one reads. Names containing the separator byte must be refused.

Lookups in an index match names with letter case aside, so the first child of a name always wins. The client's own move appends the child to the destination without looking for one of that name, and its rename accepts any new name, an empty one included. A file the client has touched can therefore hold children that no entry path reaches. I need the store to treat these as a normal state of the format, because other writers make them. The check should report nothing, and no write should quietly lose them. Judging by the `twdb` test that expects writes to go ahead without `--force`, these files probably count as damage today.

I could repair such an index by dropping or renaming the later namesake. The code rules that out: dropping discards a mailbox's data, and renaming invents a name the client never chose. Keeping them as hidden children costs nothing. A lookup still finds the first one, and once the first is removed, the second surfaces by itself. So the promise becomes that every write keeps every child of either kind, and the check calls the image sound.

The edge cases follow from this. An empty name hides its child just as an earlier namesake does. A hidden index hides everything below it, which the fuzzer's tree walk now tracks per level by the lowered name and a rank among namesakes. Writes beside a hidden child, into the visible one of its name, elsewhere in the tree, and renames must all leave the hidden children's bytes unchanged. The store's own `MoveMailboxEntries` must not create namesakes. It carries one child per name into the destination and leaves the others in the source, and it skips the empty name entirely. A second rule sits beside all this: the separator byte inside a name would split it in two on every later lookup. A rename to such a name must fail with `StatusSeek`, a move into such a mailbox must move nothing, and the file must stay byte for byte as it was.

Several other pieces have to change with this. The inspector needs a way to list hidden children (`TStoreHiddenChild`, with its path and child) and to read the bytes of a child's block whether or not a path reaches it. `twdb check` should print each hidden child on its own line and report a count beside "sound". The fuzzer's stated promises widen so that every child of a sound image is readable by path or hidden, and no accepted write loses either kind. The test support header needs helpers that reproduce the client's move and its rename to an empty name by driving the index classes directly.

In this test file I will add a small helper that collects hidden children's bytes by path, using the inspector, plus a soundness helper that combines `CheckDatabase` with the inspector's check. That needs `<map>`. The new test builds an `Out` index with `""`, `M2` and `m2` and asserts it is sound. It checks the exact hidden bytes, and that `m2` reads the visible child's text. It then runs a write beside the hidden children, a write into the visible `m2`, a setting change and a rename, and requires the hidden map to be unchanged afterwards.

Once the visible `m2` is removed, the hidden one must read "body of m2", and one hidden child must remain. The move section pins the counts and orders. Moving `In` to `Archive` reports 5 and leaves only `m3` behind. Moving `Out` reports 0 and keeps the empty name. Reading `Archive/m3` gives "m3 again" while `In/m3` still gives "body of m3". The image stays sound throughout.